The board renderer's drawing entry point takes the game by mutable reference for one reason only. In simple mode, deciding whether to ring an enemy piece runs a real battle judgment through the board's scratch cells. That judgment writes to those cells and to the last result as a side effect of painting. Repaints should only read the game state, and any state change should happen as a separate, deliberate step.

While in this code, picture paths should be built through the shared app-file helper rather than by hand. The duplicated per-axis clipping in blit should also be tidied up.

Right now `WriteBan`, `drawBoard` and `drawRings` all take `Game&`. `drawRings` copies the enemy piece into `BanKoma(0, 0)` and the selected piece into `BanKoma(0, 1)`, then calls `JudgeBattle`. That call updates `LastResult` when the table has an entry and clears the attacker's scratch cell. The ring is drawn only if the survivor is the selected piece. So every repaint with `Selecting` and `EasySelect` set quietly rewrites game state. That is why the header comment says the game cannot be const there.

The fix is to split the question from its side effects. The battle code is gaining a read-only outcome look-up, `outcomeOf`, which falls back to `LastResult` without storing anything. It also gains `survivorOf` and a `Ringed(game, x, y)` predicate that bundles the selecting, easy-select and is-enemy checks with that survivor test. The renderer can then call `Ringed` and a purely drawing `drawRing`, and the whole drawing path becomes `const Game&`. The silent judgments themselves move into `LookUpRings`, which the frontends are to run before `WriteBan`.

I could keep `Game&` and accept the mutation, but that keeps painting order-dependent and leaves the header comment as an excuse. Making a const copy inside the renderer would hide the same smell.

One thing needs a careful look. `outcomeOf` falls back to whatever `LastResult` holds when the table has no entry. In the old loop, that fallback was the value left by the previous cell's judgment in drawing order. Now `Ringed` sees the value left after `LookUpRings` has finished all its judgments. Those can differ when some pairings have no entry. I should check whether that matters for any definitions in use, rather than assume the rings are identical. The scratch cells are still written by `LookUpRings`, so whatever else reads them sees the same kind of leftovers as before.

The picture path was built as `programDir + "/" + name`, or just `name` when the directory is empty. That doubles the slash when the directory already ends in one. `AppFile` handles the trailing slash. It is also being changed to return the bare name for an empty directory, since it used to produce `"/" + name` there. With that, the lambda in `loadPictures` can call it directly.

In `blit`, the X and Y clipping are the same four steps with the names swapped. Each step touches only its own axis, so running X fully and then Y gives the same result as the old interleaved order. I'll factor the steps into a small `clipSpan(d, s, len, srcSize, dstSize)` in an anonymous namespace. It clips to the source first and then to the destination, and the existing `w <= 0 || h <= 0` early return still guards empty results. The header's declarations and comment change to match, and `drawRings` is renamed `drawRing` because it now only draws.

Tests should pin down several behaviours:
- `blit` with a negative source offset, a negative destination offset, and spans overrunning either image, checking which pixels move.
- `AppFile` with an empty directory, with and without a trailing slash.
- `WriteBan` compiles against a const game, and repeated repaints leave the scratch cells and `LastResult` untouched.
- `Ringed` matches the survivor test for pairs that have a table entry.